The main window's command row offers only the factor field, the gravity check box, About and Scale and play. Two more commands are needed there. One is a "Start in the level" check box, which matters for OpenJKDF2 and whose state is kept in the settings. The other is a "Save as mod..." button that becomes usable once a level is picked. On Windows, both controls must be placed in the row alongside the existing ones. The window's minimum width must grow so that nothing overlaps or gets clipped.

Today LayOutCommands places the factor caption and field, then the gravity check box, vertically centred in the row with a height of DluY(10). On the right it anchors Scale and play, and About sits one gap_x to its left. MainWindowMinimumSize adds up the same pieces to get the commands width. Both functions only know the controls that MainTextWidths and MainLayout describe. So the new check box and button first need text widths and rectangles in those structs, which I am adding as start_in_level and save_mod.

The new check box belongs right after the gravity box on the left, since both are options for the same run. I compute the box top once and reuse it for both boxes so they line up. Then I advance x by the gravity box width plus gap_x. The new button goes between About and Scale and play, right-anchored like them. Scale stays at the far right, Save as mod... sits one gap_x to its left, and About moves one more button width and gap further left. I am not putting Save as mod... next to the check boxes, because the right-aligned group keeps the main action last and follows the tab order the controls are made in.

The minimum size has to include the second check box width and one more button width, each with its gap_x, or the two groups would overlap on a narrow window. A test should pin down that, at the minimum width, the start_in_level rectangle ends before the about rectangle begins. It should also check that save_mod lies strictly between about and scale, and that both check boxes share the same top.